Several GUI test sources, and at least one form source, no longer match the project's formatting style. Include lists are out of alphabetical order, many statements run past the line-length limit, trailing comments are misaligned, and a few stray double blank lines remain. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. No test or program behaviour should change.

The window test file works, but its layout has drifted from what the formatter would write. The project includes are out of order: "view/viewmodel.h" sits before the "terrain" and "ui" headers, "ui/dialogs.h" sits after "ui/renderview.h", and "ui/placement.h", "ui/anim.h" and "ui/terrainviewer.h" are appended out of order. Among the Qt headers, QStackedWidget sits between QLabel and QLineEdit, and <map> comes before <gtest/gtest.h>. Many assertions are single lines that are plainly longer than their neighbours, such as the EXPECT_EQ on shownTags(), the GetInts() comparisons, the qWaitFor calls and the nested ternary inside a SCOPED_TRACE. Probably each of these exceeds the configured column limit.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. The fix is to run the project's formatter over the file and accept its output, not to hand-tune each wrap. Hand-tuning would drift again, and it would not match the small choices the tool makes. Those choices include aligning the ternary arms under SCOPED_TRACE, packing the names array into aligned columns, moving the lambda in the "Save As" pair onto its own line, and splitting the check() call out of the one-line for loop. The other files changing alongside, a routely window test, a MainForm source and an anim form test, get the same treatment. Probably they are all handled in one pass so the tree ends up uniformly clean.

Some of the formatter's output looks odd but is still correct. Include sorting works within each blank-line-separated block, so the block of project headers and the block of angle-bracket headers are each sorted on their own. In one of the other files, "common/process.h" ends up ahead of <cstdlib> because they share a block. I leave that as the tool wants it rather than split the block by hand, since splitting is a separate style decision. The trailing comment after EXPECT_DOUBLE_EQ(tune->WaterLevel, 50) loses one space of alignment because its neighbour's comment sets the column. The continuation of the std::initializer_list<QMainWindow*> in the access-letter test shifts by one column. The duplicated blank lines before the anonymous namespace and after the LoadDirectory test collapse to one.

The main risk in a formatting pass is an accidental change of meaning. Reordering includes can do that if a header relies on something an earlier include pulled in. So I check that "ui/anim.h", "ui/placement.h" and "view/viewmodel.h" still compile in their new positions, and that <map> after gtest is harmless. Wrapping the lambdas that go to qInstallMessageHandler and chooseColour, and the stream after EXPECT_TRUE, leaves the tokens unchanged. That is still worth confirming by rebuilding, not assuming.

Nothing else needs to change. Test names, strings, expectations and timeouts such as the 15000 and 2000 passed to qWaitFor stay as they are. The messages the tests compare against, such as "Couldn't execute Terragen" and "Water: ", are untouched, because the formatter splits no string literal in these files.

No new test is needed. What pins this down is that the suite still builds and runs with the same set of tests and the same outcomes. A second formatter pass over these files should also report no differences, which shows the output is stable and will not flip back and forth between runs.